The CRM destination lookup interface depends directly on the store table type, which ties the CRM code to the store module. The lookup should not need the store table itself. It should still read the CNPJ only after the customers table is open, so that an unreadable store record fails after the CRM has answered.

Today DestinationLookup::lookup takes a store::StoreTable& and pulls in store/StoreTable.h. CrmLookup uses the table for one thing: calling taxId() right after opening cadclientes. The ordering matters. If the store record can't be read, the failure should come after the CRM connection has answered, not before it. Reading the CNPJ up front in BackupRun and passing a plain string would be simpler, but it would move that failure ahead of the connection. So I'll pass a std::function<std::string()> that the lookup calls once the customers are open. This drops the store include from the interface and keeps the timing the same.

CrmLookup's declaration and definition change to the new signature. BackupRun::uploadAndAdvance passes a lambda that reads parts_.storeTable.taxId(). Tests that called lookup with a store table need a small helper that wraps the store's taxId. Tests should pin down that the reader runs only after zTable1_ is open. They should also check that a failing store read surfaces after the customers open, and that the result is otherwise unchanged.